Renaming photos cannot be taken back. Once a photo gets a new name it is gone from the list, and the only way to restore it is by hand in a file manager. Raw+JPEG pairs and their sidecar files are renamed only when the user renames each one. Dropping a folder onto the window does not add the pictures inside it. I want renames from the current run to be undoable and redoable, including bringing the photo back into its old place in the list. I want a way to rename a photo's companion files along with it. And a dropped folder should bring in the pictures directly inside it in natural name order, so IMG_2 comes before IMG_10.

Today the queue remembers only the list, the photo in front of the user and the options. After renameCurrent there is no record of what moved or which rows left the list, so nothing can be reversed. appendDropped passes every path straight to the list, which means a folder path ends up as a row. That row is probably what the NotAFile outcome then complains about. The header comment still describes "the four options". That count will be wrong once a companion-files option exists.

For undo, I want each rename recorded as one Rename value. It holds the list of Moves, with the photo first and then its companions, and the rows that left the list as row-and-path pairs in first-to-last order as the list stood. With the row numbers, undo can reinsert them where they were instead of appending them at the end. I keep two stacks, m_done and m_undone. renames() exposes m_done, oldest first, for a dialog of renamed photos. undo takes an optional index so that dialog can undo a specific entry; without one it takes the last. The moves themselves go through Renamer::moveAll. It is all or nothing and never replaces anything, so undo can refuse with a reason when an old name has been taken since, and leave everything where it was. redo repeats the same target names, not freshly counted ones, so redo really is the inverse of undo. It can only succeed while those names are still free, and it returns a RenameOutcome like a normal rename.

Row removal gets pulled into removeRowsAndSelectFollower so that renaming and redoing share it and both fill in the record. rowsNamingAny collects the rows for every file a rename takes away, sorted and deduplicated, because a companion might itself be in the list. There is also a case where the file is renamed but the list no longer holds the photo, for example when the user cleared it in between. That needs its own outcome, ListUnchanged, so the window does not claim a row left.

companionsOf matches sidecars (name.xmp and name.ext.xmp) and other pictures of the same base name with a different picture extension. Letter case is ignored and the result is sorted. It returns nothing for an empty base name, so a dotfile does not sweep up its folder. For picturesInFolder, QCollator in numeric, case-insensitive mode gives the natural order. A byte comparison breaks ties, so names that differ only in case still sort in a stable order. When a drop mixes folders and files, the files before a folder go in before its pictures. The folder's pictures skip anything the list already holds.

Elsewhere, the window needs Undo/Redo actions and a renamed-photos dialog. Options needs renameCompanions, and Renamer needs Move and moveAll. Tests should pin these down: undo restores both the old names and the original row positions, and it selects the photo. A taken old name refuses undo with nothing moved. Redo after undo reuses the same targets. A new rename should probably clear the redo stack; that needs checking. Companion matching should cover case variants. A dropped folder should give natural ordering and skip duplicates.